When a report is prepared for the preview, the templates of all three report kinds are read ahead, one per event-loop turn. A user who clicks at once then waits behind template reads for kinds they did not ask for. Only the chosen kind's template should be read on the next turn. The other two should wait until the preview has actually painted a report, and then come one per turn. A click made at once should wait for none of them, and the shown report must not change when they arrive.

Today the preview test calls preparaReport, checks that the cache holds one entry before the event loop turns, then runs three processEvents calls and expects TemplateCacheCount to be 4. That matches the present read-ahead: one template per turn, the chosen kind's first, then RepPann.AR and Rep9Col.AR. The cost is that the two extra parses sit in the queue right after the page is prepared. A user who clicks Calcola as soon as the page is painted has those parses ahead of their click. That hurts exactly the first click, the one that matters most. The benchmark side now also times a "first_at_once" click, which makes this visible.

The behaviour I want is this. The chosen kind's template is read on the next turn. The other two are not read until the preview has painted a report, and after that they come one per turn. The deferral itself lives in the preview code. This test file has to pin the new contract so it cannot quietly slip back. Deferring by turn count alone would not do. Any fixed number of turns can still land before the click, so I tie it to the paint.

For the test, I replace the three turns with five and expect TemplateCacheCount to be 2. Five is more than enough turns for the old schedule to have loaded everything, so a count of 2 shows the others really wait for a paint and not just for turns. Rep1Vel.AR must still be at index 1, no bands filled, and the form not visible. After reportUnaVelocita the count must still be 2, since building the report is not painting it. Then I show the form, force viewport()->repaint(), and run five more turns. Now the count must be 4, with RepPann.AR at index 2 and Rep9Col.AR at index 3. The cell texts must still equal the expected ones, so the late reads leave the shown report alone. I hide the form afterwards so the rest of the test, which prepares the report again, starts as before. The comment above the test needs rewriting to state the new order.

One edge case is a paint that happens before any report is filled. The contract speaks of the preview having painted a report, so the test paints only after reportUnaVelocita has filled one.

Separately, in the export test, an EXPECT_TRUE sits as the unbraced body of "if (!st.written)". gtest's assertion macros expand to an if/else. Without braces that probably trips a dangling-else warning. I add braces there; the behaviour does not change.